Archives built with a TREFILE can hold thousands of entries, and every BLOCK has to find its name among them, so compiling large archives gets slow. Lookups must stay case-insensitive and resolve to the first entry of a given name. The "[n]" count parsing in DATA, CHAR and the element statements, and the blank-text check, should each behave the same everywhere.

The compiler state keeps TreNames, and a BLOCK probably finds its name by scanning that list, which grows costly with thousands of entries. I'll add to TCompilerState a map from the upper-cased name to its first index in TreNames. On duplicates the first index must win, so I insert without overwriting. The map must be reset wherever TreNames is reset, and the code that fills TreNames and looks names up still needs a look. Tests should pin down a case-differing name resolving correctly and a duplicate resolving to its first entry.

The "[n]" parsing is copied in ForEachElement, HandleChar and HandleData. Each checks for a leading "[", takes the text between the brackets, reads it with ReadIntegerDefault defaulting to 0, and reports 0 as «"TEXT" not a valid integer.». I'll move this into one helper, declared beside IntegerElement, that returns false and leaves the count alone when there is no bracket. That lets CHAR still report "expected number of elements.", DATA keep its count of 0, and ForEachElement start at token 2 only when counted. ForEachElement read the count into an int64_t before, so the narrower int32_t needs a check against huge counts. IsBlankText is copied in two files, so it moves to the shared string utilities. Tests should confirm the error messages are unchanged.